The settings-file tests cannot check two things that matter to users. First, decimal numbers must be written and read with a point even when the session uses a decimal comma, as a German desktop does. Second, a write that hits a full disk must fail and leave the old file intact. Tests need a real comma-decimal locale and a real small, fillable file system. Where a machine cannot provide them, the tests should skip.

The shared test fixtures have a temporary folder and file read and write helpers, but nothing that changes the process locale or gives a file system that can run out of space. Mocking the write path would not prove that the settings writer really fails and cleans up its temporary file. Pointing it at a device that is always full does not work either, because the writer now refuses anything that is not a regular file. So I mount a real tmpfs of a given size on a `QTemporaryDir`, using `MS_NOSUID | MS_NODEV` and a "size=" option. I try this only when `geteuid()` is 0 and record whether the mount succeeded, so tests can skip otherwise. The destructor detaches the mount with `MNT_DETACH` before the temporary folder member is destroyed. `fill()` writes 4096-byte blocks of zeros, unbuffered, until a write comes up short. If the filler file cannot be opened it simply returns.

For the locale, I save the current C locale by copying the string from `setlocale(LC_ALL, nullptr)`, because that pointer may change later. I then try a few German locale names. The fixture counts as active only if `localeconv()` then reports a comma as the decimal point. I also set Qt's default locale to German and restore the system one afterwards. The tests should pin down that `writeDouble` produces "2.500000" under German and that parsing ignores the comma. They should also check that a full-disk write returns false, keeps the old bytes and leaves only two files.